The application-wide event filter also catches wheel and key events meant for message boxes and file dialogs. Typing into such a dialog while the logo grid is shown goes nowhere, F1 opens the help, and the wheel moves the list. These dialogs should keep their own input.

Right now NachrichtenFilter::Pruefe sees every event in the application. Any widget event of type Wheel goes to Mausrad, and any KeyPress goes to Taste. It never asks which window the widget lives in. So a QMessageBox or file dialog gets its wheel turned into list navigation. While the logo grid is up, its keys are swallowed for scrolling, and F1 in it opens our help. The fix I want is an allow-list. I will take the receiver's window() and compare it against the six windows we own: the main form plus nameEingabe, bearbeiten, textliste, grossBild and suche from m_haupt.Fenster(). Any of those pointers may be null, so each one needs a null check. That means a private IstEigenesFenster in the header and two more includes in the source file.

I prefer this to a deny-list of dialog types because foreign dialogs come in many classes. An allow-list also covers dialogs we don't know about yet. I'll return early for events that are neither Wheel nor KeyPress, so the window lookup only runs for events the filter actually handles.

A test should show a plain QDialog with a QLineEdit and check three things. First, a wheel turn on it leaves the list's current row at 0. Second, with the logo selection shown, typed text still lands in the field. Third, F1 opens no documents.